The test helper that builds packages takes a destination directory but ignores it and always writes into "out", so a test cannot send output elsewhere. Some range-for loops over string literals also draw compiler warnings; the tests should build cleanly.

In the helper that assembles the packaging arguments, the `dest` parameter defaults to an empty `tstring`. Yet `--dest` is always filled with `path(L"out")`, so any caller that passes its own destination silently gets the default. I keep the signature and treat an empty `dest` as "use `path(L"out")`", otherwise passing `dest` through. A default argument of `path(L"out")` would be neater, but it would need to call a member function from the parameter list, so the empty-string sentinel is simpler. Callers that rely on the default see no change. Any call sites that already pass a destination probably still need a look, since their output location changes.

The loops in InstallUpgradeRefusedDowngradeAndUninstall, and the similar one in the deb test, iterate an initializer list of wide string literals. Binding `const tstring&` builds a temporary on each pass, which compilers flag as a reference bound to a temporary. Declaring the loop variable by value makes the copy explicit and behaves the same.

A useful test is a `pack` call with an explicit destination, checking that the package lands there rather than in "out".